One-shot AES-GCM encrypt and decrypt of short messages under a 96-bit IV is slower than it needs to be. Each call walks the full staged sequence of set IV, add AAD, update and finish, which costs a lot on messages of a few hundred bytes. Such messages should go through in a single pass on the carry-less-multiply path. The state afterwards must match what the staged calls leave, and tags must be unchanged.

Today EncryptAndTag and DecryptAndVerify call SetIV, AddAad, Update and Finish one after another. For short messages the per-stage overhead and the per-block reductions dominate. I'll give the header two things. A predicate checks that the state is fresh (phase 0, count 0, no AAD taken), the IV is 12 bytes, the length is at most a small bound, and the counter budget covers every whole block. A one-pass routine hands off to the clmul helper and then sets counter, budget, count, aadLength, cipherLength and phase exactly as the staged calls would. I'll also split the tag masking and compare out of Finish into a const TagOut, so both paths share it. Any other case keeps the existing staged path. That includes non-96-bit IVs, longer messages, and states that are already mid-message.

I'm also dropping the zero initialisers on roundKeys, hPowers and hWide. rounds, powers and wideReady already bound what gets read, and suites create many unkeyed states, so zeroing them is wasted work. I still need to confirm that no reader goes past those bounds. Tests should compare the fast path against the staged path: tags, output and the state left behind. Cover empty AAD and empty payload, partial final blocks, lengths right at the bound, both the reduce-per-block and the H^8 batching cases, and in-place buffers.